Two DumpSink subclasses do the same thing: WriterSink, local to this file, forwards Put to a Writer, and TraceSink does the same for a TraceLog. Fold them into one shared form so that sinks over other Put-bearing outputs need no fresh class. Existing TraceSink users keep working.

Today WriteTraceEntry builds a WriterSink over the Writer on the entry's reserved room. That class lives in an anonymous namespace here, and its only job is to override Put and hand the text to the Writer's Put. TraceSink in the vm namespace has the same shape for TraceLog. The only difference is the type of the held reference, so a class template over the output type, with TraceSink kept as an alias of the TraceLog instantiation, removes the duplicate and leaves TraceSink's users alone. I prefer that to a common base class or a std::function member. A base would make TraceLog and Writer share an interface they don't need, and a function wrapper adds an indirection per Put.

In this file I delete WriterSink and use PutSink<Writer> at its single call site, keeping the note that the dumps go into the reserved room. This file probably needs the header that declares PutSink included, if it isn't already. Any forward declarations of TraceSink as a class elsewhere would break against an alias, so those still need a check. Tests should pin down that trace entries with table dumps write the same bytes into the reserved room as before.